The attachment links this form writes into the page go wrong for some names and texts. The view link's href is a javascript: URL, and the browser percent-decodes it before it runs the script. So a file name or attachment id that holds a percent sign reaches f_viewAttachment changed, or breaks the call. The tooltip texts come from the resource library, which may deliver them as UTF-8, but they are decoded and escaped as if they were in the page's charset. Each value should come out in the browser exactly as the user reads it, whatever its source and encoding.

Today the form escapes every value except the icon URLs and the cookie against one encoding: PageEncoding(), the result of CPageEscape::EncodingOf(m_sCharSet). AttributeText decodes character references under that encoding. Then the static CPageEscape::HtmlAttribute or CPageEscape::JSString escapes the result again under the same encoding. In ModifyNormalAttachmentSPANelement the file name is decoded and made a JS string literal, and that one literal serves two places. One is the href='javascript:f_viewAttachment(...)' link. The other is the mouse-down handler. The attachment id gets the same JSString treatment in both.

The first fault is the javascript: URL. The browser percent-decodes such an href before it runs the script, so a name containing "%41" or a lone "%" no longer matches what the handler receives. A bad percent sequence may even stop the script from running. JS-string escaping alone cannot cover this. The link needs its own escape for a script string inside a javascript: URL. The mouse-down handler is plain script and keeps the JS-string escape. So I am giving the name and the id two forms each.

The second fault is the resource texts, m_sAttachmentBlockedText and m_sViewAttachmentText. They come from the resource library, and in RESOURCE_MODE_UTF8 they are UTF-8, possibly with character references in them. The premium form already had a ResourceEncoding and a ResourcePlainText for this case. The basic form ignores the resource mode and treats them as page-charset text. On a non-UTF-8 page this garbles any non-ASCII tooltip. I could copy the premium helpers into the basic form. Instead I am moving to escape objects: PageEscape() for values from the page, ResourceEscape() for resource texts, and CPageEscape::Utf8() for values that are ours, such as icon URLs, the cadata cookie and the item-id hash. An EscapeMarkup(context, raw) call would do "read as the browser reads it, then escape for this context" in one step, so AttributeText-then-escape disappears from the call sites. The premium form's three helpers and the document view's inline resource-mode check then become redundant. Probably PageEscape and ResourceEscape belong on the shared base class; I still need to confirm where they live.

The embedded-attachment branch mixes both sources in a single title. An existing title attribute is page text and goes through the page escape. The fallback m_sViewAttachmentText is resource text and goes through the resource escape. Because each result is then already escaped, the title must be appended as it is, not escaped a second time. The href and onclick values are OWA's own and get the page escape for HtmlAttribute.

The callers change with this. The premium form should hand over the raw page name and the raw _attid instead of pre-decoded values. Otherwise the new decode-and-escape step decodes twice, and a name like "&amp;lt;" collapses. It still decodes a copy of the name for the blocked-extension check, because that check has to see the extension as the user reads it. The document view and the item form switch to the object API in the same pass. I should also check every remaining user of the old static HtmlAttribute/JSString overloads and of the resource-mode helpers, so nothing still escapes with the wrong encoding.

A test should pin down several cases. A file name and an attachment id containing "%", "%25", quotes, a backslash and an "&amp;" reference should each reach f_viewAttachment unchanged, from both the link and the mouse-down handler. A non-ASCII name on a windows-1252 page should arrive intact. With RESOURCE_MODE_UTF8 on a non-UTF-8 page, the blocked-link and view-link titles should show the right characters. An embedded link should work both with and without its own title. And the icon src and the cookie literal should come out the same as before.